The stage frame code and the ending scene each carry a private copy of the same music-counter logic. Each copy bumps the shared music counter, starts a looping MIDI song when the counter reaches 1, and wraps it at 100999999. The stage frame also defines its own little array-count helper and a hex constant for the Y key. That duplication is how copies drift apart: change the wrap or the looping flag in one place and the other silently differs. I want the music stepping to live in one place that both scenes use, each naming its own song. The array counts and the key check should use standard, plainly readable forms, with the stage behaviour left unchanged.

Right now the stage frame has an AdvanceMusic that increments musicCounter, calls kvSound::PlayMidi("MIDI/VOLTERN1.MID", 1) when the counter becomes 1, and resets it to 0 once it reaches musicCounterWrap, 100999999. The ending scene has AdvanceEndingMusic, which has the same body with "MIDI/VOLTERN2.MID". RunStageFrame calls its version only when stage.startsMusic == 1. EndingScene calls its version every frame. The two functions differ only in the file name, and each file keeps its own musicCounterWrap constant and pulls in kvSound only for this.

musicCounter is shared game state, so the natural home for one implementation is next to it, in GameState. I'll add AdvanceMusic(const char* song) there and declare it in the header, with a comment saying which scenes use it and what the counter does. The wrap constant moves inside that function. Both scenes then pass their song path. After that the stage frame no longer needs kvSound, and that include goes. I considered a shared constant plus two thin wrappers, but passing the song is simpler and leaves nothing to drift.

The ending file's hex constant for the Space key needs the same treatment. I'll compare lastKey against plat::vkSpace from the platform messages header instead of keeping a local copy. The ending's key constant and wrap constant go away with the old function.

The array counting is the second cleanup. StageFrame defines a LaneCount template that returns N for a built-in array. The attack timeline has an identical CountOf, and a couple of weapon and big-enemy files use the sizeof/sizeof idiom. std::size from <iterator> covers all of these. It returns size_t, while StageConfig's count fields are int, so I cast with static_cast<int>, matching what the other files do. The lane and wave tables are small, so the narrowing is harmless. The values must come out identical to what LaneCount gave.

The held-frame check compares lastKey to vkY, which is 0x59. That is the ASCII code of 'Y', so comparing against the character literal 'Y' gives the same value and reads better. The resume path is unchanged: it clears gameHeld and continuePrompt and sets lives, respawning and playerAlive. This only works because the virtual-key code for letters equals the uppercase ASCII code, and that is worth keeping in mind.

Edge cases hold: the song starts exactly when the counter becomes 1, and the counter still wraps at the same bound. Stages with startsMusic of 0 still never touch the counter. A test should cover these. Stepping AdvanceMusic from a counter of 0 should call PlayMidi once, with the given song and loop flag 1. Later calls should not call it again. A counter at 100999998 should go to 0 on the next step. Each stageConfigs entry should keep the lane, wave and burst-lane counts it had before. The Y key should still resume a held game only while the continue prompt is up.